The main window class carries too many jobs at once. Whether a command is running or being held, and what trouble the title shows, sit directly on the frame beside everything else, so the class is hard to read and change. I want that command state moved into its own part of the window with a clear surface, and the trouble display likewise. The end-to-end tests for link faults, a hung chat library and library threads must keep checking exactly what they check today: that a command ends within its bound and leaves the expected result.

These end-to-end tests use the frame's busy flag as their "the command has finished" signal. The Get Bids bound helper waits until `frame_->IsBusy()` is false and `world_->Fetches()` has grown, within `bound + kSlack`. The announcement test waits for a new line in `world_->Said()` and for the frame to be idle, within `kLines * kLimit` plus slack. The ReConnect test waits for idle plus the title reading "Gavelton". The hung-library test allows `3 * kLimit + kSlack`. The threads test waits for a shown box and idle. Every one of these asks the frame itself whether it is busy.

Once the running and held state moves off the frame into its own object, reached through `Gate()`, `frame_->IsBusy()` stops existing. Each of these waits has to ask `frame_->Gate().IsBusy()` instead. I prefer this to keeping a forwarding `IsBusy()` on the frame. A forwarder would leave the frame's surface as wide as before and hide where the state now lives, which defeats the point of the split. The shared fixture's helpers and the other suites get the same treatment. `CommandHeld()` moves alongside into `Gate()`, and the floor-log test reads the link failure from `Troubles()` rather than `LinkFailure()`.

The conditions themselves must not change. The Get Bids bound helper checks only busy and fetch count, not `CommandHeld()`. I leave it that way. Adding a condition here would change what the measured times mean, and those times feed the table in docs/reliability.md. The same holds for the limits: `bound + kSlack`, `3 * kLimit + kSlack` and the default waits all stay as they are. Some lines get longer with the added `Gate()` call and need rewrapping to fit the formatter's width. That touches only layout, not the lambdas or the failure messages such as "Get Bids did not end within its bound".

One edge needs care. Before the change, idle meant the frame's own flag was clear. After it, idle must mean the same thing on the gate. That includes while a world is dead and ReConnect is still running, and when callbacks arrive from the library's thread. If the gate cleared busy earlier or later than the frame used to, the threads test could read `sink_.shown` before the box lands, and the bound tests would measure different durations.

The existing tests are what pin this down, so no new assertions are needed here. The Get Bids and announcement bounds still have to hold. A world that dies mid-request still has to recover to the "Gavelton" title. A silent client still has to leave the failure shown. "7 - Target avatar is currently busy" still has to be shown from the window's own thread. If all of them pass unchanged against `Gate()`, the split kept the behaviour.